When media is added, the settings only cover the eight familiar input types and only the top level of a dropped folder, and outputs all land flat in the output folder. Users want three choices on the settings page, all off by default: also accept other video containers (MKV, WebM, M4V, TS, M2TS, MTS, FLV, 3GP, OGV, MXF), include subfolders, and keep the folder structure under the output folder. The choices must persist between runs. Someone who never turns them on must find their preferences file byte for byte as it was.

Today ReadPreferenceValues reads the integer and bool options from the given section. WriteGeneralValues writes into "Main" the fixed six values, then "Simultaneous Conversions" and "Skip Converted" only when they differ from their defaults or the file already has them. It uses FindKey for that presence test. The preference struct is gaining acceptOtherTypes, includeSubfolders and keepFolderStructure. So this file needs keys for them ("Other Video Types", "Include Subfolders", "Keep Folder Structure"), reads with a default of false, and writes that follow the same "leave an untouched file alone" rule.

Three identical bools call for one helper, WriteOptionalBool: write when the value is on or the key is already in "Main". For presence I use a check built only on ReadString. I read the key with default "0" and again with default "1". The two answers can only agree when the key exists, whatever its stored value, even an empty one. That keeps the test independent of how FindKey reports its result. I leave the existing skipConverted line as it is rather than touch a working path; whether FindKey and this check always agree probably still needs a look. The header comment describing the write order and conditions has to be updated to name the new keys.

Edge cases: a key present as false must be rewritten as false when the user leaves it off, not dropped or skipped. A key absent with the option off must not appear. Tests should pin down four things. A file without the keys, written with everything off, keeps its exact bytes. Turning an option on writes it to "Main". Turning it back off rewrites it as false. A write followed by a read gives equal PreferenceValues, which relies on operator== now comparing the three new fields.